Several small rough edges need fixing. When a stage is opened some other way than by picking it in the stage list (from a file, a drag, or the next/previous buttons), the list's highlighted row can stay on a different stage, so the list no longer matches what is running. The menus and tool windows only come in the given Chinese captions, and English-speaking users need a way to switch them to English from the menu. The pause caption is also built ad hoc and should be made consistent.

BeginOpen sets Loop.StartPending, stores StageFile, updates the caption and releases the running stage, but it never touches the stage list's selection. Any path that reaches it without going through a list click leaves ListIndex pointing at whatever was selected before. I want BeginOpen itself to sync the list, since it is the one place every open passes through. I'll look up the row with StageIndexForFile and call Stages.Select only when it differs from ListIndex, so an open that came from the list doesn't reselect and possibly re-trigger a list click. What StageIndexForFile returns for a file that isn't in the list, and how Select handles that value, still needs a look. A test should open a file directly and check that ListIndex follows it.

For language, the menu table gets mnuLanguageZh (checked by default) and mnuLanguageEn. MenuCommand routes both to SetLanguage with kLanguageEnglish or kLanguageGiven. Window_rules.h supplies these helpers. mnuPause_Click now gets its caption from StageCaption(name, paused) instead of appending " <<PAUSED>>" inline, so the caption rule lives in one place. Tests should pin the paused and unpaused captions and check that each language item selects the right language.